Loading a movie copies every tag body out of the decompressed body into a separate allocation, so a large file sits in memory roughly twice and loading spends time on copies nobody needs. Loading also rewrites the signature to 'F', so the movie forgets whether it arrived as FWS, CWS or ZWS and a save cannot keep the original container. Tag records are parsed in one place that only walks the top-level body, so sprite contents cannot be read the same way. Loading should avoid the copies, remember the container, and read record runs uniformly.

Right now each `SwfTag` carries a `Stream body` described as an owned copy of the tag body, and `swf_add_tag(swf, code, length)` appends a tag whose body is the next `length` bytes of the movie's body. Every tag therefore gets its own allocation holding bytes that already exist in `Swf::body`. The movie itself keeps a `Stream body` and a `signature` whose first byte is forced to 'F' once loaded, because the body is held uncompressed. `swf_read_rect(Swf*)` takes only the movie, so it reads from whatever position the movie's body stream is at. It cannot be pointed at any other source.

The copying exists because tags were modelled as self-contained streams. But the movie's body outlives every tag in its list, so a tag read from the file can simply be a `std::span<const uint8_t>` into it. I will back the body with a single `ByteBuffer storage` on the `Swf`, which for an uncompressed file can be the file itself. `body` then becomes a span over that block. Tags that get new content, such as a rewritten bitmap or a tag appended empty for the caller to fill, still need bytes of their own. So `SwfTag` gets an `owned` Stream next to the `body` view, plus a helper, `swf_tag_own_body`, that allocates `size` zero bytes, points `body` at them and returns the stream for writing from position 0. I prefer one span plus an optional owner to a variant-like flag. Readers never care where the bytes live; they just look at `body`.

Once the body is held uncompressed there is no reason to overwrite the signature. I keep it exactly as stored and expose `swf_container` so a save can choose to write the same container back. Anything that currently checks for 'F' after loading probably needs a look, because it will now see 'C' or 'Z'.

For reading I want one function that pulls a single record from a `ByteReader` and returns the code and a view of the body. It should report one of three outcomes: end of the run, a broken record whose header or body does not fit, or a good record. The same function then serves the top-level body and a DefineSprite's nested tags, which is why `TAG_DEFINE_SPRITE`, the PlaceObject2/3 codes and the export and import codes join the enum. On a broken record the reader should sit after whatever header bytes were present, so the caller's position is predictable. A long header (`kRecordHeaderLong`, marked by `kLongLengthMark`) whose length runs past the end must count as broken, not be clamped. `swf_read_rect` likewise takes the `ByteReader` and leaves it at the next whole byte.

Other code has to follow. The loader has to build `storage` and `body` and call `swf_add_tag` with spans. Whatever writes tag bodies must go through the owning helper instead of writing into `tag->body`. Any code that freed per-tag streams has to handle a tag that owns nothing, and uses of `tag->body.len` become `body.size()`. The new default member initialisers matter because tags are probably created in several places.

Tests should check several things. A loaded FWS, CWS and ZWS file should keep its signature letter. Tag bodies should compare equal to the corresponding bytes of the movie body without being separate copies. After a tag is given its own body, its bytes are zeroed, it has the requested size, and the movie body is untouched. The record reader should return end, ok and broken correctly for a truncated short header, a truncated long header and a body longer than the remaining bytes. It should also parse a sprite's inner tags.